The panel benchmark only measures the display pages: the refresh pair after a pick, with no field or with field 0 and ridges, and three "All Ref" changes. The clip-plane and solution panels are never exercised, so their per-pick refresh cost and the cost of their actions on a two-million-tetrahedron box go unmeasured. I want the benchmark to drive those panels the way a user does: pick a field, clip the mesh, turn the colour map on, change and reset the palette. Each action should be set beside the same work done directly, and there should be a pick-refresh row for that busier state.

Today the box gets a single scalar field. The "field" row sets scene->ActFld = 0 by hand, which never goes through the selection panel, so no solution box opens and the solution page does little in the refresh. After that the benchmark runs allRefChanges and stops. The clip planes and the palette are never touched. To exercise the solution page properly the field has to be chosen the way a user chooses it: activate entry 1 of the "select:<index>:%2" combo in the solution tool window. That opens field 0's box. I also want a vector field beside the scalar, so the solution storage becomes two fields with SizTot 4, written per vertex at Sol + v*SizTot.

Driving widgets means finding them by object name. I'll write a small named<T> helper around findChild that prints the missing name and exits. A benchmark that quietly times nothing is worse than one that stops. The names follow what the panels set: cli:xyzBox, cli:bEdi, cli:updBox and cli:resBox suffixed by the window index; sol:mapBox:Tetrahedron:<n>:0; and the palette's _0_<n> prefix with colPal, applyPal and resetPal. Those names, and the idea that the page makers now build a ClipBox and a SolBox, still need checking against the panels themselves. One more trap: a closed box disables its page. So before clicking anything I open the clip-plane box with setVisibleBox.

Each action goes through compare, beside direct calls that do the same work. For Update, the direct calls are zelSetPlaneClip on the current plane (this needs a Function_Interface from DefaultFunInterface), then zelUpdateAllDisplayListsOptions with ZelOptClipped, then pla->On = 1, then zelUpdateVolTypeDisplayLists. I also time those three steps apart, best of three, and print the marking next to GetNumberOfCores, since the marking runs on the worker pool. Map on the tetrahedra is set against setting ZelSceneColorMap and the two shading rebuilds. "Viridis" (entry 6) is set against setting ColMap and ColMapLegend and the option and list rebuilds through setActSolOptions. Apply is set against zelUpdateIsoLineDraw plus a list rebuild. Reset is set against zelUpdatePalette and a rebuild of every list, so Reset reports per million elements over all of them rather than over the tetrahedra.

The pick refresh needs care. Showing the ridges behind the lines panel makes that panel's next refresh build them. So I run one refresh pair and processEvents before measuring the field row, and keep that catch-up out of the 500 runs. The new third row, "map on, clipped, pick", has the same problem. The first refresh after "Viridis" shows the colour map on the Map boxes of the families it switched on, and that re-applies the map. I count that refresh's builder calls apart and print them on their own line, rather than let one heavy run distort the largest time. For this row I clip through the panel with xyzBox entry 2 and push a tetrahedron onto the pick history with geoPushHybridStack.

State has to be undone in the right order. The ridge flag comes off before the solution and clip changes. The clip planes are reset with their reset button after the Update timing and again after the clipped refreshes. The field is unselected through the same combo before allRefChanges, so the display-panel timings keep measuring the no-field case as they did before.

The header comment needs rewriting to describe the three refresh rows and the new changes. What the output should pin down: builder calls in all three pick rows stay at the target of none. Each panel action should come within 5 % of its direct time. The catch-up figure gets reported, but it is not held to that target.